Fetch tests only check that a fetch to a closed port returns empty and that a later fetch works. They do not check that a failure leaves the shared HTTP client root alone. If a failed fetch quietly replaced that root, later fetches would lose their shared state and no test would notice. Add that guarantee. Separately, the fetch context's override member is named `override`, which reads like the keyword and is awkward to use from tests.

FetchBytes parses the address and rejects unfetched schemes. If the fetch context holds an override, it runs a copy of it. Otherwise it takes `context.Root()` and goes to the network. The existing test starts a server and closes it to get a dead port, fetches from that port first, and then checks that a live server still answers "fine". That proves the next call works. It says nothing about whether the `HttpClientRoot` survives the failure. Whether a connection error currently resets or rebuilds the root still needs a look, and the test should settle it.

I reorder the test. A successful fetch runs first so a root exists. Capture `TheFetchContext().Root()`, then do the failing fetch and another good fetch. Assert the root pointer is unchanged. Capturing only after a success matters, because `Root()` probably creates the root lazily, and a pointer taken earlier could legitimately differ. This means the test now includes the fetch context header and names the context directly. So I also rename the `override` member to `fetchOverride`, which is clearer than a field spelled like the contextual keyword. ScopedFetchOverride and FetchBytes need the same rename. Any other users of the member probably need it too, so I will search for them.